The board's card captions already follow the player's language, but the Reset and Quit buttons still show English words painted on them. Players in German, Spanish, French, Italian or Brazilian Portuguese get a half-translated table. Every picture that carries words should follow the locale, falling back to English.

Today boardPictureFor walks the locale's UI languages, trying language and country and then the language alone against skin::TranslatedBoards. It returns only a board path, and loadSkinPictures takes that one path. The Reset and Quit pictures always come from the fixed English skin::Reset and skin::Quit constants and their hover forms. The language is chosen in one place, but the choice reaches only one picture. Rather than add a second lookup for each button, I group the five worded pictures (board, reset, resetHover, quit, quitHover) into one set per language. The lookup returns a reference to that set, with the English set as the fallback. loadSkinPictures then takes the set and reads all five from it.

main passes the result through std::async, so the reference has to be wrapped with std::cref to avoid a copy. The tables are constexpr, so the reference stays valid for the whole run. AllPictures must list every new file, and the Translations table is written out in full because the build probably reads the picture names from that text. The test should check that de_AT resolves to de, that pt_PT, en_GB and C get exactly the English set, and that all five pictures in each translated set carry the matching suffix.